When the program gets a second end request (for example a second interrupt) and stops immediately, the temporary files it was writing stay on disk. The tidying-up that a normal end does never runs, so half-written temporaries pile up until a later start sweeps them away. What is wanted is a way for code that creates such a file to register it, and to drop it again once it has been committed or removed, so that an immediate end deletes whatever is still registered.

Right now the only cleanup for temporaries is remove_stale_temporaries, which walks a folder afterwards and reports through a callback. That helps the next start. It does nothing when the process is cut short by a second end request. That request's handler runs in signal context, so it can't build paths, allocate or touch a std::string list. Whatever it reads has to be prepared ahead of time in fixed storage, and only async-signal-safe calls are allowed on it.

So I'm keeping a fixed table of IMMEDIATE_END_FILES entries of HOST_NOTED_PATH, filled by host_noted_path on the normal thread. Each entry gets a volatile sig_atomic_t flag. When registering, I copy the whole path into a free slot, then put in a signal fence, then set the flag. That way the handler never sees a flag set over a half-written path. Both registering and forgetting happen between hold_end_requests and release_end_requests, so two registrations can't race for the same slot against the handler. When the table is full, or the path can't be noted, the function returns false and the caller decides what to do; it isn't silently dropped. Forgetting compares the full byte buffer, which is why I zero both sides with memset first. Otherwise junk after the terminator would break the match. The handler-side host_immediate_end just walks the flags and calls host_remove_noted on each one, which still needs checking to make sure it uses only unlink-level calls.

The second-request handler has to call host_immediate_end, and the writers of temporaries need to register and forget their files. Tests should cover: a registered file is gone after host_immediate_end, a forgotten one survives, a full table returns false, and forgetting a path frees its slot for reuse.